The list verifier (MIRTEX) reads the user list with its own private reader, while the other tools use a shared one, so the two can drift apart in how lines and fields are split. The verifier should read the list through the shared reader, keeping its current layout and the X key to stop. A file that vanishes after the startup check, or a read that fails, should report the usual open-file error rather than end quietly as if every line had been shown.

Right now `runMirtex` opens the list with `openForReading` and reports `kErrOpenFile` if that fails. It then calls the verifier's own `readAndRun`, which wraps `readUserList` in a lambda that keeps reading while `runProcessViewing` answers `Next::Line`. The screen is reset only when reading ends without X. `dataToFile` appends through `appendTextMode`. The cause of the problem is this private reader: a second copy of the splitting logic that can fall out of step with the shared one.

I will replace it with a small `ListProcessor` adapter. Its `runProcess` calls `runProcessViewing`, and its `cancelled` reports that X was chosen, so the shared `readAndRun` stops before the next field. I pass it the verifier's layout. The adapter adds no Cancel button, no status text, no field-count check and no trimming, so the verifier keeps its plain view. The shared reader opens the file by name, so I check first with `checkIfFileExists`. A return of 0 from the read then probably means the file vanished or a read failed. In that case I reset the screen and raise `kErrOpenFile`. After X the screen has already been given back, so I return at once. `dataToFile` now writes in text mode through `printTextString`. In the header I drop the old `readAndRun` declaration, include `userlist.h` instead of `reader.h`, and fix the comments.

The tests should drive the shared reader through a recording processor. They should check that the read returns 1 and that it stops after N lines when `cancelled` turns true. They should also pin that the password is the text before the first TAB whatever the delimiter. The form tests fill fields with `copyText` now.